The defaults header says nothing about failure. A caller reading it cannot tell that starting the engine can fail when one of the seven defaults files is missing, unreadable or a directory. It cannot tell which calls start the engine, what is raised, or what state a failed start leaves behind. The preference-manager errors are not described either. The text query gives no rule for how large the caller's buffer must be. The header should state all of this, and should point C callers to the checked entry points they are meant to use instead.

Today the header's opening comment only says that it covers loading customer defaults, querying them by name and the validation report. The comment on cd_ui_initialize says it reads the seven files once and loads every target for the unit rule of QK_initialUnits, and cdUIloadDefaults says much the same. Neither mentions that the read can fail. The codes CDUI_ERROR_PREFERENCE_MISSING and CDUI_ERROR_PREFERENCE_CLASS are defined here, but no comment ties them to any function. cdUIgetDefaultUF is described only as "any default as its text, into out", which tells the caller nothing about buffer size, although value texts have no length limit.

The engine does not start at one fixed entry point. It starts at whichever comes first of cd_ui_initialize, cdUIloadDefaults and the queries such as cdUIgetDefault and its variants. So I state the contract once, in the header's opening comment. That comment names the seven variables in the order they are read, and says that CDUI_ERROR_DEFAULTS_FILE is raised as a QKS::Error::Exception. It also says that files read before the failure stay read and that a later call tries again. I don't repeat that paragraph on every declaration. cd_ui_initialize gets a short note pointing back to it, and cdUIloadDefaults says it raises the same way. The same comment covers the preference-manager case: cdUIload, cdUIloadDefaults and the typed queries can raise the two list-default codes and the manager's own errors, while cdUIgetDefaultUF answers 0 for those. It also says plainly that the other functions raise nothing of their own. Otherwise a C caller would have to guess at every call.

For cdUIgetDefaultUF, I have to spell out the worst case for the buffer. The query may copy the value text of the name, of its "_EU" or "_MU" variant, or their built-in text, plus the terminator. Naming a fixed size would be wrong, because no limit exists. Instead I point to prefbase/boundary.h, which gives the needed size through prefbase_default_text_size and checks it in prefbase_get_default_text. That header, and the tool code now including it in place of the engine internals, change alongside this one. I still need to confirm that the exported names match what I write here.

Since only comments change, the declarations stay as they are. Tests belong with the boundary functions, and should pin down three things. First, a missing or directory defaults file makes the first engine call raise CDUI_ERROR_DEFAULTS_FILE, and a later call succeeds once the file exists. Second, the reported text size covers the longest of the three variants. Third, cdUIgetDefaultUF returns 0 for a list default held as another kind of preference.